When I export a log or a report, the save dialog suggests only a bare name ("week" or "report"). It then opens in whatever folder the dialog last used, not in the folder where the log lives. Exports should be suggested beside the log they come from, so they land next to it without my browsing there. An untitled log has no folder, so a bare name is still fine for it.

Right now ExportLog works out a name. For an untitled log that is "log". Otherwise it is the completeBaseName of FileLib::LogName. ExportReport always uses "report". Both hand the name to exportAs as the suggested file name. A name with no folder leaves the save dialog to choose a directory itself, which is the problem. The fix is to turn the suggestion into a full path inside the log's directory, using QFileInfo(...).absoluteDir().filePath(name). I'll put this in one small helper so both export paths share it. Untitled logs keep the bare name, because LogName gives no useful folder for them.

Probably the dialog then keeps the suggested extension-less path and adds the filter's extension, as it does now. I still need to confirm exportAs treats a full path the same way it treats a bare one. A test should open a log in a subfolder and trigger the Export menu. It should check that the suggested FileName is that folder plus the base name, and that cancelling leaves nothing new in the folder.